The language-search integration tests re-check, case by case, rules that the individual filters already test on their own: segment range bounds, syllable ranges and how stress patterns match vowels. This makes the language-level suite slower and harder to maintain. Any change to a counting rule also has to be fixed in two places. The search-level tests should cover only what belongs to the search: a syllabified search filters by the plain transcription's segment count, and an empty value clears a previously set range. The detailed counting behaviour should be left to the filters' own tests.

The SearchLanguage fixture has two tests that go beyond wiring. SegmentAndSyllableRangesCountThePlainTranscription runs a syllabified search with --segments 4-5 and checks the per-word Hits.txt, which is what the search itself is responsible for. It then goes on to test an open lower bound "-3", an exact "7" combined with "--syllables 2-", and an empty --segments with "--syllables 3-" expecting status 1. StressPatternsMatchEveryVowelInOrder exercises "10", "1.", "." and "0" against the sample words. Most of these are statements about how a range or stress pattern counts. They probably live, or should live, in the filters' own tests, so here they only duplicate that coverage with hand-computed hit vectors that break whenever the sample data moves.

I'm keeping the syllabified 4-5 case, because only an end-to-end run shows that the search hands the filter the plain transcription rather than the syllabified one. I'm also keeping one check that an empty --segments value clears the range: with "--plain", "--segments" "", "--syllables" "3-" the run still returns status 1, which I take to mean no hits. If the empty value failed to clear, the earlier 4-5 range would still apply. I add "--plain" so the case doesn't depend on the mode left over from the previous run. The test gets renamed to SegmentRangesCountThePlainTranscription. A comment above it will say that the counting rules belong to the filters' tests.

The stress test goes away entirely, so I still need to confirm that the filters' test suite covers the dropped cases. Those are the open and exact segment bounds, the syllable lower bound, the "10" stress pattern, stress patterns with "." wildcards, and the "0" pattern that matches nothing. Whatever is missing there has to be added before these cases leave. Nothing else in this file should need to change. The later test on orthography search and saved filters stays as it is.